The CUDA IBL tests cover the device passes one at a time, but none of them runs the whole GPU smart render for an IBL frame with lights. Nothing checks that a frame which fails somewhere on the device still comes out right. I want a test that runs a full IBL frame with a point light and a rim light through the GPU command. It should fail each device step in turn and confirm that the frame drops to the staged CPU fallback. The test must show that the result matches the CPU command's picture and that every parameter, suite and device allocation is released.

Today the fake GPU host in this test file hands out only GPU worlds. Its checkout_layer_pixels and checkout_output callbacks return the entries from `layers` and `output`, and `Serve` takes a world, a data pointer and an id. The existing CudaIbl tests drive PrepareGpuFrame and individual kernels through that host. None of them calls SmartRenderGPU end to end, and none compares a device frame or a fallback frame against what SmartRender produces on the CPU. A fault halfway through a real frame could therefore leave the output wrong, or leave a parameter or suite checked out, and no test would notice.

To compare against the CPU command, the same host has to be able to serve the CPU worlds of the same frame. A TwinFrame already carries a cpu_world and a gpu_world for the input, the output and each pass layer. So I give the host a second map, `cpu_layers`, plus a `cpu_output`, and a `cpu` switch that picks which set the checkout callbacks return. `Serve` then takes a TwinLayer directly and records both worlds, which also makes the call sites shorter. That seems better than building a second host for the CPU run, because the parameter and suite balance has to be checked against one scene across both commands. Building a separate host would also duplicate the callback setup that the current `the` singleton relies on.

For the scene I use the test FakeSceneHost with IBL enabled and non-default intensities, exposure, gamma, roughness bias and tint. I also turn on the preview sphere, enable the rim light with a colour, and add a point light at a set position, so the environment, light and rim passes all do work. Its `gpu` field gets the fake host's suite. Each case builds a fresh FakeGpuHost and a fresh Scene, serves the frame and the HDRI, points the input at CUDA and the device state, and clears `device.hdri_cache`. Without that clear, the second and later cases would reuse the cached HDRI and never hit the convert and blur launches.

The cases are no fault, then an alloc failure, then a launch failure of ConvertHdriKernel, BlurHdriKernel, EnvironmentPassKernel or LightPassKernel. Copy, read and write faults stay out on purpose: the fallback itself needs the copies in and out, so failing them would be testing something else. The LightPassKernel case comes after the environment kernel has already succeeded. It shows that a pass which succeeds before a later failure still ends in the fallback and does not leave a half-written device output.

To tell the two outcomes apart, the fake driver needs to record the tallest host-to-device copy, `most_rows_written`. The fallback writes the whole output back, h rows tall. The device path writes only weight tables, which should be shorter for this frame, although I need to confirm that no table reaches h rows. In the no-fault case I also require the count of environment kernel launches to rise. The kernel record layout asserts in the header that the host and device both compile probably need checking in the same pass.

After SmartRenderGPU returns PF_Err_NONE, I set `host.cpu` and run SmartRender on the CPU worlds. ExpectSamePicture then compares the frame against the GPU output buffer within 1e-4, at 0.999 agreement. The test also pins ParamsBalanced, SuitesBalanced and equal host frees and allocations, and the device record is cleared at the end.